The classic generator has no writer for report collector pages. It only records each one as missing, so those forms never get a page. Classic output should include a real report collector page, and the form's posted fields should be picked the same way graph report pages pick them.

Today WriteReportCollector just calls ReportMissingWriter with the form name. I am about to add a ReportCollectorWriter alongside GraphReportWriter. Both need the fields a page posts back: each FieldVariableMap from GetFieldVariableMaps that has a variable, skipping variables of Variable::sharedKind, plus the FieldRep for each kept map's field when one exists. GraphReportWriter has that loop inline over m_page. Copying it into the new writer would let the two drift apart. So I am moving it into ClassicPageWriter as CollectPostedFields, which reads m_owner and fills the maps and reads vectors. GraphReportWriter then calls that helper instead. This assumes m_owner is the same object as m_page there, which I still need to check.

The helper has two edge cases. A map with a null variable is dropped, and a kept map whose field has no FieldRep still goes into maps but adds nothing to reads. Tests should confirm that graph pages come out unchanged. They should also check that a report collector now produces a page instead of a missing-page entry. Shared-kind variables must not show up among its posted fields. The test helpers for reading pages and adding nullable fields can probably be shared as well.